When the catalogue server cannot be reached, the listing window handles it badly. Storing a listing pops up a message box. Opening a stored listing pops up a message box too, and then closes the new window. Either way the user has to dismiss a dialog and start over from the menu once the server is back. The window should instead say inside itself why the catalogue could not be reached, with no message box, and offer «Reintentar» to redo the store or the open. A window that is opening a listing should stay open meanwhile. Refused or failed stores keep their message box.

Right now Load4bd hands its work to whenBdOpen. When there is a failure it calls showMessage with "No se ha podido abrir el listado de la BD." plus the reason, and then closeWindow(). Save2bd goes through storeListingWhenBdOpen, which reports back only an optional number. If that number is missing, the window has no way to tell an unreachable server from a refused store, and the failure surfaces as a box elsewhere. The test pins down all of this: two boxes, one subwindow left after the open fails, then a second Save2bd and openStoredIn by hand once setReachable(true).

I want a line inside the window, a RetryLine named lblFalloBD, that shows the reason and has a «Reintentar» button. Behind it sits a stored std::function called retry_ that knows how to redo whichever try failed. Load4bd starts by clearing the line with showUnreachable({}, {}), and Save2bd clears it the same way right after setBusy(true). On an unreachable catalogue they set the text and a closure that calls the same function again. For storing, the callback has to receive a StoreOutcome that carries a separate unreachable reason. That way only that case goes to the line, and refused or failed stores keep their message box. That change to storeListingWhenBdOpen needs a look at its own file and at any other callers.

I could have kept the box and added a retry button to it. But a modal dialog for each window that fails is exactly the noise we want gone, and closing the window throws away the nodeKey the user was opening. Keeping the window open with a line that redoes the real call is simpler and keeps that context.

There are edge cases in retryCatalogue. It has to ignore a click while busy_ is set or while retry_ is empty. The retry also starts a try that calls showUnreachable, which overwrites retry_ while the closure is still running. So I take the closure out with std::exchange before calling it. The line also needs a place in applyLayoutRule, and showUnreachable calls that rule after changing the text. The header gains the forward declaration, the members and the <functional> include. The includes for app_info and the message box go away in favour of gui_retry_line, and <utility> comes in for std::exchange.

The test should run Save2bd and openStoredIn while the server is down. The opened window has to still be present as the last subwindow, with two subwindows in total. Both windows should offer retry, and each label should start with its own text, "No se ha podido almacenar el listado en la BD: " and "No se ha podido abrir el listado de la BD: ". No stored notice should appear. After setReachable(true), clicking retry on each should produce the "Almacenado en la BD con el número 1" notice and the "[CD] CD" title, and neither window should still offer retry. The message answerer should have recorded no boxes at all, so it should keep the full text of any box that does appear. The area must be shown for mouse clicks to reach the buttons.